When one b-tree walking thread runs out of trees, the other thread currently hands it only every other page, as a (table, page number) pair. The idle thread must then read each page again from the source and parse it before it can key the rows. Up to 65,536 such entries can pile up. That is repeated I/O and parsing, and the idle thread can sit waiting while the walker still holds pages it could share. Handed-over work should be keyable straight away, without a second read, the backlog should stay small, and both threads should still finish together.

Right now, when `idle_` is set, `page()` flips a per-worker `handOver_` flag. Every second page it pushes an `Item{table, pgno}` onto `handed_`, as long as `handed_` holds fewer than `kMaxHanded` entries. `drain()` pops an item, reads the page through `w.cache_.source()`, runs `parsePage`, and then keys it. So the walker has already parsed the page in its frame, and the idle thread throws that work away and redoes it, I/O included. The alternation also means the walker keeps half the pages even while the idle thread has nothing to do, and the 65,536 cap allows a huge queue.

My plan is to hand over the parse itself: copy the frame's data and cell list into a slot. Copying a page into memory costs far less than reading it from the source and parsing it again. In exchange, each item becomes page-sized, so the queue has to be small and fixed. I'll make `handed_` a preallocated vector of `kWaiting` (8) slots with a `waiting_` count under the mutex. I'll also add an atomic `waitingNow_`, read relaxed, so the walker can skip taking the lock when the slots are full. If that relaxed read is stale, the check under the lock still decides. The alternation goes away, and with it `handOver_`: the walker offers every page while a slot is free and keys the page itself otherwise. In `drain()` I copy the slot into `w.page_` and `w.cells_` while holding the lock, because the slot can be reused once `waiting_` drops. The `parsePage` call and the read-failure path are no longer needed, so the `btree_page.h` include can probably go; I need to check that nothing else in the file depends on it.

Edge cases: `f.cellCount` must fit in `kMaxCells`, which `Frame` probably already guarantees. A table that failed is still skipped. Tests should check that the sums match a single-thread run when the walks are badly unbalanced, that no page is lost or keyed twice when the slots are full, and that a key failure on a handed-over page marks the table unknown.